The background request a control sends its parent (command 34 of the skin command message) is defined in the painter layer. The binding, which actually sends and answers it, has to reach into painting code for it. The record should belong to the binding side, while painter code keeps using it under its present name and meaning.

Today the parent-background header defines BackgroundRequest itself. It holds the Bitmap pointer, Color (defaulting to KEY_COLOR), the X and Y client origin, ClipRect, a Kind byte with the Unanswered, ColorKnown and BitmapKnown values, PaintNow, and a DC canvas. That is why the header pulls in cstdint. The binding answers this request, so the painter layer is the wrong owner: the skin code would have to include a painter header just to fill in its own message. I move the definition into skin/sBackgroundRequest.h in the skin namespace. Here I leave a using-declaration, so every painter that says skinpaint::BackgroundRequest keeps compiling unchanged. That is better than renaming call sites across the painters. The cstdint include goes, since nothing left here uses uint8_t.

The new header has to keep the same fields, defaults and Kind values exactly. Otherwise existing answers change meaning. It must not include anything from skinpaint, or the dependency would point back the wrong way. KEY_COLOR and TColor probably come from sPaintConst today, so where they live from now on still needs a look. The binding code, such as the new ControlSkinInfo over TsCommonData, should include the skin header directly. A test should construct a request through both names and check that the defaults (Unanswered, nullptr bitmap, KEY_COLOR) are the same.